The frontend has no cheap way to tell whether the offline map library has changed since it last listed it. Today it has to reload the whole listing to notice an import, removal or rename. We want a small value the UI can ask for that changes whenever the library's contents change, and only then. It should be a JSON string. When the library directory can't be read, it should return the usual Norwegian error.

Today the only way the workspace commands expose the library is the full listing, plus the import, remove and rename operations. A caller that wants to know "did anything change?" has to re-list and compare. I want a separate version value, returned as JSON so it fits the existing command replies. I'll register it as its own workspace command with its own permission next to load_library. It runs on a blocking worker like the listing does, and it reuses the listing-interrupted guard message. The permission-list test in the workspace command tests has to include the new permission in its place in the order.

The key property is that the value is deterministic. Two calls on an unchanged library must return the same value. An import must change it, and so must a rename and a removal, so it has to reflect names as well as the set of packs. I'd rather derive it from the library's actual state than keep a counter in memory, so it stays right across restarts. The test pins this down. It checks that the empty library is stable and quoted. It then checks that each of import, rename_pack and remove_pack produces a new value. Finally, with the directory deleted, it expects the error "Kunne ikke lese kartbiblioteket.", the same message the listing gives for an unreadable directory.